The terminal frontend keeps track of which port the core has selected, but nothing acts on it. Nothing reads that state, so it is dead code that only makes the class harder to understand. The class should stop tracking the selected port, and behaviour should stay the same.

This class implements the frontend interface for a terminal. It overrides SelectPort by saving the index in m_selected, starting from -1, and offers SelectedPort() to read it back. A console has no port widget to highlight, so recording the selection does nothing visible. If nothing outside the class calls SelectedPort(), the field and the getter are just dead weight. I'll search the project for SelectedPort callers before I remove it. If a test or a caller uses it, that code has to change too.

SelectPort must still be defined, because it overrides the interface method. It becomes an empty override, with the parameter name commented out to avoid an unused-parameter warning. I keep PortCount, PortAt and StorePort as they are, since they still do real work. No new test is needed. The existing build and tests should show that dropping the state changes nothing, and in particular that port selection through the core still works without the frontend remembering the index.